The status answers (--status, the status server) can give wrong play counts. A failed item's late end is matched to the failure by item identity, and that goes wrong when an item fails, is replaced, or plays well on a later try. The source folder is also reported only as available or not, taken from status-light names, so a folder that has stopped answering looks the same as a missing one. The counts should follow what the player actually says, and the answer should name the folder's state in words as well as giving the yes/no flag.

Today `StatusReport` holds the current item and when it started, set by `itemStarted(path)`. `itemFailed` stores the failed item in `failedAwaitingEnd_`, a list of weak pointers. That list is pruned of expired entries and capped at 64. `itemEnded` then looks the item up by owner and skips it if it is there. The folder flag comes from `setSourceFolderStatusNamed`, which maps "NSStatusAvailable" and "NSStatusUnavailable" to a bool. This is guesswork about identity: an item that fails, is replaced and never sends its end just sits in the list until it expires. The end itself should say why it came. I want the report reduced to counts and times, with `itemStarted()`, `itemPlayed()` and `itemFailed()` taking no arguments. A service in front of it decides that only an end whose reason is a play counts as a play. When a snapshot is taken, that service fills in the current item from the player, the folder from the monitor, and the pid and version from the process. The current item then has one source, the player, instead of a copy that can drift.

Because `state_` no longer carries the current item, `isStuck` can only rely on `loading` and `lastProgress_`. Callers must pass `loading` as true only while an item is really loading, and that still needs a look. `itemStarted` still counts as progress, and the comment should say so. I am adding `sourceFolderState` to the snapshot, and `json` emits it as "state" only when it is non-empty. The text form needs to show it, for example "(not available: not answering)". Every caller of the old signatures and of `setSourceFolderStatusNamed` has to move to the service.

A test should pin down these cases. A failure followed by its failed end counts once and is no play. A failure with no end loses nothing. An end that plays on still counts as a play. With no player source the current item is null. Once the monitor reports not answering, the flag reads false, the text names the state, and the Prometheus line reads 0.